A transfer run from a terminal gives no sign of progress. Each block only produces a beep and an icon tick, and the headless output does nothing with either. A user who watches a long download or upload cannot tell whether it is moving, how far it has got or how fast it goes. Block by block, the terminal should show the command, the block count, the bytes moved and, for an upload, the share done. This must not reach a file or a pipe.

Right now BlockProtocol::BlockDone takes no arguments. It beeps unless Quiet is set, and it calls ProgressTick when ShowProgress is on. It knows nothing about the transfer, so it has nothing to report. The headless output will get a ShowTransferProgress call that takes the command text, a block count, the bytes so far and a total. BlockDone is the one place both loops pass through after each block, so it should build that report. I am giving it the work file and a flag for the direction. I am also keeping a blocks_ counter in the class and raising it on every call, even when ShowProgress is off.

The byte count is work.Tell(), the file position at the end of the block. In ReceiveAllBlocks the file is seeked back for a repeated block, so Tell still gives the true position. The total is work.Size() only when sending. When receiving, the final size is unknown, so I pass 0 and the formatter leaves out the bar. The receive loop calls BlockDone only while EOT has not been seen, and that stays as it is. I return early when ShowProgress is off, so no report is built. Tests should check the block count and the reported bytes and total for both directions. The terminal-only behaviour belongs to the output's own tests.